Opening the gallery feels slower than it should on large backups. The load first walks the whole backup and only then reads the two ratio caches (the data folder's and the configuration folder's), so the cache reading adds to the wait instead of overlapping it. I want the caches read while the walk is still going, with memory kept modest even when the caches are huge or full of records for thumbnails that no longer exist. The ratios the gallery shows must not change. That holds on the first load, on a reload after new records were appended, and when a new file appears.

Today gallery_answer lists the backup, builds the thumbnails' keys, and only then takes their ratios from both caches, reading them line by line into a RatioMap. Later records win, so the configuration folder's copy overrides the data folder's. A file that is too large or not UTF-8 adds nothing at all. The loaded ratios are remembered with each file's identity, size and mtime. A later load re-reads only when a file changed or it asks for a key that was not looked up before. The walk and the reads are strictly sequential. Nothing about the results is wrong, but the cache read time is pure added latency.

I want to start the reads alongside the walk. Keys are not known yet, so a read-ahead cannot filter by held keys, and it must not touch the map. I'll add a third way of reading next to "every" and "held", called ahead. It keeps each record as a 16-byte PendingRatio (hash, check, ratio) in a pending list. Those records are folded so that only the last of each key is kept, and they are applied only once the file has proven whole and valid UTF-8. Keeping strings instead of hashes would cost far more. Reading everything into the map up front would grow without limit on caches full of dead records. So I cap the read-ahead at kRatioReadAheadRecords (2^18 records across both copies). When the copies hold more than that, the remainder is read after the walk in the held-only mode, restricted to the library's keys.

The tricky parts are precedence and validity across that boundary. The data copy's records must still come before the configuration copy's, even when the data copy alone exceeds the bound. A configuration copy can straddle the bound, with a record for a key before it and a later record for the same key after it. In that case the later one must still win. A non-UTF-8 byte at the very end of the configuration copy, past the bound, must still void that whole copy, including whatever was read ahead. A value that does not parse is skipped per line.

To match read-ahead records against keys cheaply, take_cached_ratio will store the key's hashes in GalleryItemResult rather than rehash. The map also needs to record which keys a load asked for, so a later load can tell a new key from a remembered one. For that I reserve bit 30 as RatioMap::kAsked next to kFound, and key_hashes masks check with a new kCheck, which is bits below 30. The header comment on gallery_answer and kRatioReadAheadRecords should describe all of this.

The reader's reads no longer necessarily begin with one 1 MiB piece. So the comment in the long-line test should only claim that one read ends at 1 MiB.

The new test builds the expected gallery independently. It calls read_ratio_cache on the data copy and then the configuration copy, then make_gallery_item over list_library_files, then sort_gallery_items. It compares gallery_json of that to gallery_answer over three passes. The first pass measures d.jpg and appends its record. The second re-reads the copy that changed. The third takes what the second remembered. The cases place the library's records small, past the bound, crossing it, after thousands of foreign records, and with a broken configuration copy. They cover a key in both copies, one in the data copy alone, a key repeated within one copy, an unparsable value, and a key for a file added between rounds. I'll also assert the specific ratios as a sanity check on the reference itself.